Search texts today can only be matched literally. Users want an option, both as a checkbox in the program and as a command-line switch for the batch tool, that makes the search texts regular expressions (PCRE2). The replacement should be able to use captured groups. Three problems need clear bilingual messages:
- A pattern that does not compile.
- A replacement that refers to a group the pattern does not have.
- A pattern that backtracks too much on a file.

The first two should refuse the run at Start. The third should leave that file unchanged, let the other files be processed, and end with status 1. The batch help text should document all of this.

This file holds the string table with German and English pairs keyed by message number, plus the long usage texts of the batch tool in both languages. Right now the only Start-time refusal for a replacement pair is 2019, where a text cannot be represented in the chosen coding. The run code's PrepareTable shows kMsgNotRepresentable with the offending search or replacement. Nothing here can describe a regex failure, because there are no regexes yet.

With patterns there are three new ways a pair can fail, so I need three messages next to the existing 2000-range ones.
- 2028 is a search text that is not a valid regular expression.
- 2029 is a replacement that names a group the pattern lacks.
- 2030 is a pattern that takes too many steps in a file, which leaves that file unchanged.

2028 and 2029 each carry two inserts: the pair number and a detail block. BuildTableForRun builds that block as the quoted text, a newline, then PCRE2's reason with its position. 2030 carries the pattern and the file path.

The position needs its own small fragment rather than text built in code, so it can be translated. I am adding 6035, "%s (an Zeichen %s)" / "%s (at character %s)", which FillInserts fills through kTextAtCharacter with the reason and a one-based character number. The test expects "missing closing parenthesis (an Zeichen 4)" for "a(b". PCRE2 reports offset 3 there, and the +1 turns it into 4. For "$2" with pattern "(x)" the test expects "unknown substring (an Zeichen 1)". PCRE2's reason text stays English in both languages. That is acceptable because it is quoted detail, not our own wording.

I could have folded the pattern problems into 2019's form with a single insert. I keep them separate because the user needs to know which pair failed, and with several pairs the text alone may be ambiguous. The pair number is problem.row + 1, which matches how the list counts for a user. The literal-mode message keeps its single insert, and insert2 is cleared.

The usage texts need a line for --regex in both languages. It should name PCRE2 and the replacement syntax: $1 to $99, ${name}, and $$ for a literal dollar. The label is quoted in the same style as the other options, matching the new checkbox text "Suchbegriffe sind reguläre Ausdrücke".

The exit-status paragraph must also change. Status 1 now also covers a search text that took too many steps in a file (2030). Status 2 now lists 2028 and 2029 alongside 2001-2004 and 2019. The step-limit case gets status 1 rather than 2 because the run was carried out and only one file was skipped. That is closer to "ended early" than to a refused job.

The German text for 2030 has to read exactly "Der Suchbegriff  '%s'  braucht in der Datei  '%s'  zu viele Schritte; die Datei bleibt unverändert.", with the double spaces around quotes used elsewhere. The batch test compares stderr character for character. That test also pins down that:
- the two bad patterns exit 2 with the full German text and leave the tree untouched;
- a catastrophic "(a+)+$" over a long line of a's leaves only that file unchanged, rewrites the others to "A", and exits 1.

The dialog tests separately cover the new checkbox and the test button.